When memory runs out during an image edit (a frame, a turn, a new working picture), the program can die on std::bad_alloc, or it can be left with a changed picture and a broken undo history. The wanted behaviour is that a failed edit leaves the picture and history as the user last saw them and tells the user plainly that memory ran out.

Today a private Commit_New_Work_Area in the image code catches only OutOfMemoryException. On failure it restores the old work_area unconditionally, even when Draw_Complete has already put the new state into pic_Stack, and it never catches std::bad_alloc. Add_Frame changes the picture in place and then calls Draw_Complete with nothing around it, so a failed undo copy leaves a framed working picture that has no undo step behind it. image_Rotate uses Replace_Work_Area and Draw_Complete with no guard at all. I'm moving Commit_New_Work_Area into the modMAIN header so the turn code can share it. I'm also declaring Had_Memory, which catches both exception kinds, and Commit_Work_Area for edits done in place.

The key edge case is telling whether the history changed before the failure. I compare Current_Picture and the pic_Stack entry against the values recorded before the attempt. If they are unchanged, I roll the picture back. For in-place edits that means Restore_Work_Area. If they changed, the step went in and I report success anyway. Tests should pin down the following. A bad_alloc from build or from Draw_Complete leaves work_area and pic_Stack unchanged and shows the message. A frame whose undo copy fails is undone on screen.